Members are drawn by different rules depending on where they are drawn. In the members view, a member thinner than a pixel becomes a line, but picking still draws it as a solid, and the displaced-frame view has no such rule at all. At medium detail and above, a member without a cross-section outline disappears instead of showing as a line. In the X-ray pass, member lines come out blended. I want one rule, used everywhere: drawing, shadows, picking and the displaced view, each choosing between a line, a solid, or nothing. Lines should be opaque in every pass.

Today `drawPass` chooses by detail level. Below Medium it calls `drawLines`, which gathers every visible member as a line. At Medium and above it calls `drawSolids`, which uses the file-local `showing` function. That function tests the member against the shown region and compares its pixel width with `thinMemberPixels`. `drawSolids` skips a member with a null outline, so an outline-less member is never drawn there. `drawShadow` has the same split and the same skip. `select` calls `showing` only to discard a member. It then draws a line or a solid by whether the outline is null, so a thin member that is drawn as a line is picked as a solid. The displaced-members object has its own split: all lines at low detail, otherwise only solids with a non-null outline. It applies no thin-member rule.

The cause is that the rule lives in one file's anonymous namespace, and each caller adds its own special cases around it. I will move the rule into a shared `MemberForms` in the common drawing code. It is built from `shownRegion()`, and its `of` answers `None`, `Line` or `Solid` for a member's end points, its outline and an `inRegionOnly` flag. The detail level then matters only through the outline: probably `memberOutline` gives a null outline at low detail, and a null outline means a line. If so, `drawMembers` replaces both `drawSolids` and `drawLines`, and the low-detail branches in `drawPass` and `drawShadow` go away. `MemberForms` also caches the outline radius, keyed on the outline's words, so consecutive members that share an outline do not measure it again. I prefer this to copying `showing` into the displaced file, because two copies would drift apart again.

Here, a small `formAtRest` keeps the joint lookup. A member missing a joint still can't be placed, and falls back to line or solid by its outline. Shadows pass `inRegionOnly` false, because a shadow may fall in the window from a member outside it. Shadow lines no longer need a style: `addLine` with `forShadow` puts them straight into the plain batch without colour. That replaces the odd non-virtual call to the base `lineStyle`, and the header comment changes to match. In `drawMembers`, `drawGatheredLines` moves after `glDisable(GL_BLEND)`, so lines are opaque in the X-ray pass as they are at low detail. `select` switches on the form, so a thin member is picked as the line it is drawn as. `gatherLines` and `drawLines` go.

The displaced object needs a second `VertexBatch`, `lines`, because lines are unlit and opaque while solids are lit and blended in X-ray. When the line batch fills, a helper turns lighting off, and blending too when coloured, draws and clears the lines, then restores the solid state. Probably the remaining lines also need drawing after the loop. There the region test applies only when `colored` is true, which keeps the old behaviour for its shadow. The zero-length check now guards only the solid branch, so a member whose displaced ends coincide still gets its line.

Some edge cases need care. A null outline in `MemberForms::of` still gets a radius of whatever `outlineRadius` returns for it, which is used only in the region test, and then becomes a line. A member hidden by the region is `None` in the drawing passes and in `select`, but never in shadows.

Tests should check these points. A member under a pixel across draws and picks as a line, and the displaced view agrees. An outline-less member shows as a line at medium detail. A member off-screen casts a shadow but is neither drawn nor picked. X-ray lines are drawn with blending off. A displaced member whose ends coincide still shows as a line when the rule says so.